While the soft keyboard is up over one of the account forms, the page can still change under it: the red prompt appears or goes away, text is typed, or the page is laid out again. Today the form is only fitted above the keyboard when the field first takes focus, so such a change can leave the field or the login button hidden behind the keyboard. When the field then lets the focus go, the form can come back somewhere other than its rest place. The form should stay fitted through each change and return to rest, scrolled to its top, afterwards. The page script should check this.

CheckFieldOverKeyboard in PageScript records the form's and the action button's screen rectangles at rest and taps field `n`. It then checks once that the keyboard is up, the form starts at its rest top and ends at or above the keyboard's top, and the field shows. The button must show as well when both fit in that band; otherwise the field sits at the form's top. It saves the screen under `name`, clears focus, and under `code` + 10 expects the form's and the button's screen rectangles to equal the ones recorded before the tap. Nothing between the tap and the blur is exercised, and that is where the pages go wrong.

The cause is in KeyboardForm. The form is lifted and scrolled only when the field gains focus. A later layout of the page, such as the prompt label showing and pushing the login button down, lays the form out afresh and ignores the keyboard. The bounds saved for putting it back also go stale. The fix there is a KeyboardFormPage base whose Layout puts the form back before the ordinary layout, takes the new bounds as the rest, and fits the focused field again afterwards. The pages that held their own `keyboard_form_` derive from that base instead. My part here is the test that holds it to this.

I give the function an optional `changes` argument, a vector of Step that defaults to empty so existing callers behave as before. I pull the fit check out into a `fits` lambda that takes the label to print, so that each step logs under its own name. After the first check and save, I Add each change and run the same fit check under `code` + 20, saving it as `name`-1, `name`-2 and so on. Using a separate code keeps a failure after a change apart from a failure on the first tap.

The blur check is the subtle part. After a change such as a prompt appearing, the button's screen position at rest really is different, so comparing it with `rest_action` would fail on correct behaviour. I measure the button's place in the form's content instead. In the step that clears focus, and just before clearing it, I take the button's screen rectangle, add the form's `scroll_offset()` and subtract the form's screen top. After the blur I expect the form to be back at `rest_form`, with `scroll_offset()` 0 because the blur resets the scroll. I also expect the button at that content position offset by the rest top. The exact equality with `rest_action` still applies when `changes` is empty, so the old guarantee is kept.

To read the scroll offset, `form_of` has to return a layout::DraggableView. Its loop already stops only at one, so a static_cast of the result is sound. If no such ancestor exists it yields null, and the checks would dereference it; the forms under test are expected to be scrolling forms. I also assume the changes move only the form's contents and not the form's own rest top, because `fits` still measures against `rest_form->y()`. A change that relocates the form would need a fresh rest rectangle.

The test should pin down three things. The field and, where room allows, the button stay between the form's rest top and the keyboard after each change. The blur restores the form's rectangle with no leftover scroll. The button ends where the current layout puts it, not where it was before the change. Callers for the login and country pages can then pass steps that show and hide the prompt and type into the field.